Sending pictures by mail does not work for pictures that live inside a mounted stealth drive. The mail form treats every attachment as an ordinary file on disk, and a path into a drive (one containing a '?') is not one. Such pictures should go out as attachments exactly like any other picture, with their bytes read through the drive. If the drive holding a selected picture is not mounted, the send should stop before any server is contacted, name the picture that cannot be read, and leave the form open with everything in it.

Today TfrmMail::Send collects AttachmentPaths() into the job. TfrmMail::Run then calls ReadWholeFile on each path from the worker thread. A stealth-drive path has the form "C:\x\Pictures.vkd?\Trip\c.jpg", so the operating system cannot open it. The only way to reach those bytes is the mount chain returned by FileSystem().

I do the lookup in two steps, the way the picture loader threads do. On the UI thread in Send, for each path containing '?', I resolve it through the chain to an IFSItem. I keep either the item or a reason it was not found ("The file is not there." when nothing matches or the match is a folder, otherwise the exception message). On the worker, I open the item's stream and read it whole. I keep the same rejection for sizes of 0x40000000 and up that a huge file would get, and I map bad_alloc to a memory error.

The resolved entries sit in a vector parallel to job.paths, so Run has to switch from a range-for to an index loop. Paths without '?' keep going through ReadWholeFile unchanged. The failure branch of the read should then produce the same "cannot be read" report either way. I still need to check that its wording carries the full drive path.

The test needs a drive made by TMemFileSystem and mounted on the acquired chain. I add a 5000-byte Trip\c.jpg, attach it, and send to a scripted server. The transcript must contain the dot-stuffed MIME of the expected message with c.jpg attached, no message box may appear, and the form must close. After unmounting, a fresh form given the same path must show exactly one box. That box must quote the full path followed by "cannot be read", the form must stay visible, and the last status must be "Failure". The port is a dummy 1, which shows the mail stopped before any server was asked.